The install benchmark draws the installing page on a window that it builds itself. It registers its own class, centres the window, sets up the measurer, picture store and renderer, and runs its own window procedure. All of this copies what the installer's real window already does, so the two can drift apart, and the benchmark may then time a page that differs from the one users see. The benchmark should show the page on the installer's own window. It should keep recording message boxes and the end of the program instead of acting on them, and keep timing each part of the installation.

Today `InstallingPage` derives straight from `PlatformShell` and owns a full copy of the installer window's plumbing. That copy covers the twips scale, the `GdiTextMeasurer`, the `PictureStore`, the `Wizard`, the `FormRenderer`, a window class named `PelorinInstallBench`, centring at `setup::kWindowSize`, and a `windowProc` that hands messages to the renderer. Its `draw()` refreshes the renderer and calls `UpdateWindow`. Its `processPendingMessages` override draws, pumps messages through `PlatformShell`, and adds the elapsed time to `parts_.window`. `WizardWindow` already does the same setup, including the `Label17` back colour and the measurer hookup, so the benchmark is a second, unchecked copy of the installer's window.

The fix is to make `InstallingPage` a `WizardWindow` and inherit its constructor. It keeps only what is specific to the benchmark: the installing page, the bar width saved from `Shape1`, the timing of each part, and the recorded failures and ending. I could instead pull the shared setup out into a helper that both classes use, but that still leaves two window procedures and two ways of drawing. Deriving means the benchmark runs the exact code path the installer runs, and that is the point of timing it.

Two things have to change in `WizardWindow` for this to work. Its `wizard_` member is private, and the benchmark has to drive the wizard directly through `showStep` and `showInstallingPage`, so I give it a protected `wizard()` accessor, with a const overload for the benchmark's const `form()`. The benchmark also used to destroy its window in its destructor. `WizardWindow` needs its own destructor that calls `DestroyWindow` when `window_` is still set; otherwise the benchmark's window would outlive the object. The old code also unregistered its class. I still need to check whether `WizardWindow` does that, or whether leaving the class registered for the life of the process is acceptable.

In `open()` I call `WizardWindow::open(SW_SHOWNORMAL)`, which makes and shows the window on step 0. Then I switch to the Ready step and the installing page, as step 4 does before installing, and record `designBarWidth_`. The old code called `wizard_.load()` itself; the base `open` probably loads the wizard, and I need to confirm that. Because the window is shown on step 0 before the switch, I flush with a processing pass right afterwards so the installing page is what gets painted.

Wherever the benchmark used to call `draw()`, in `open()` and `resetBar()`, I now call `WizardWindow::processPendingMessages()` explicitly qualified. An unqualified call would reach the benchmark's own override and add setup and reset time to `parts_.window`, which should only count time spent while the installation lets messages through. The override itself wraps the base call in `timedInto(parts_.window, ...)`, as the other platform calls are timed. That helper probably expects a callable that returns a value, so the lambda returns `true` and the result is ignored. I still need to check that the base `processPendingMessages` draws what changed before pumping, as the old `draw()` did, so the page stays current during the installation. The overrides for `endProgram` and the message boxes stay as they are, so the benchmark still records them rather than quitting or waiting for an answer.

A run of the benchmark should confirm four things. The window opens and shows the installing page with the progress bar. `resetBar` puts `Shape1` back to its design width. The window time covers only processing during the installation. Ending the installer sets `ended_` without closing the process. The window should also be gone once `InstallingPage` is destroyed.